The control runs and the training recorders each carry their own copy of the 20 ms sample loop: the stop check, the pacing, the redraw and the end test. The control runs also carry their own copy of what one control tick does and of how the valve network's six inputs are formed from desired pressures. These copies can drift apart. The valve trainer already builds its inputs separately from the runs, and the 20 ms period is written out as a bare number in several places. I want one shared definition of each, with the control run's behaviour and log output unchanged.

Today this file drives a control run. It builds the ten networks, fills a table of local Sample structs with desired pressures and slopes, and then runs a hand-written loop over samples 1 to n - 4. On each pass it calls runs::CheckStops first and returns the stop if there is one. Only then does it test k + 3 >= n for completion. After that it starts the pacer, runs one sample, calls redraw and waits for the period to end. RunSample evaluates each valve network with p0, p1, p2, p1 - p0, p2 - p0 and the slope, keeps the unclamped outputs, and writes the valves. It then reads twelve pressure channels, evaluates the double-link and upper-link networks, sets the three motor voltages and reads the encoders. The training recorders in the neighbouring files repeat the same loop skeleton with a runs::SamplePacer. The valve trainer builds the same six inputs its own way and divides by 20.

The loop and the tick are duplicated, and that is the whole problem. Nothing keeps the trainer's inputs in step with what the run feeds the network. Nothing keeps the stop-then-end ordering the same across loops either. So I'll have this file use the shared pieces. runs::PacedLoop takes kFromSampleStart pacing and EndTest::kAfterStops. runs::ControlTick does the valve write, pressure read, motor commands and encoder read. networks::ValveInputsOf forms the valve inputs, and runs::Sample replaces the local struct. The local RunSample shrinks to building the four ValveInputs from this sample and the next two, then handing over to ControlTick. I could have hoisted only the loop and kept the tick body here. But the tick body is what the trainer has to agree with, so that half matters more.

Indexing is the subtle part. PacedLoop counts from i = 0, and the run's samples start at k = 1, so k = i + 1. The old condition for running a sample was k + 3 < n, which becomes i + 4 < n. Velocities are indexed by k, so they become velocities[i + 1]. With kAfterStops, a stop found after the last sample must still end the run as a stop and not as completed. That is what the old loop did, and the comment should say so. I also need to confirm that PacedLoop calls redraw after the work and before the wait, as the old loop did.

A few other things follow. kSlopeDivisor becomes float(arm::kSamplePeriodMs), which should still be the 20.0f it replaces. The valve field becomes valveComputed in the shared Sample, so the run-log record reads from it. The ControlTick entry point takes a runs::TickNetworks of raw pointers, which I build from the unique_ptrs. Those stay alive in nets for the whole loop, so the pointers are fine. I'm dropping the explicit Allocate() on the pressure networks, which assumes the PONNET model now allocates for itself. I still need to confirm that before the call goes. The training files move to PacedLoop in the same step. That includes the calibration, with its one-second period and its sleep before the work.

I'll also pull the three log-line builders out of WriteLogs, as PressureLogLine, EncoderLogLine and RunLogRecord. Each is built from one Sample and its index, which makes the logs checkable without files. The formats and the rule of writing every log's line even after another fails stay as they are.

Tests should pin the count of ticks to n - 4 for a trajectory of n lines. A stop raised on the final check must give the stop result. The ValveInputs must equal the old six arguments for known pressures and slope. And each log line should match the previous field order: the index first in the pressure line, the index last in the encoder line.